For chroma subsampled by 4 (4:1:1 and 4:1:0), upsampling today blends only the two nearest chroma samples. Next to the picture's edges this misses the bicubic result of common scalers by up to 2 levels. The wanted behaviour is to widen by-4 chroma with cubic interpolation, down and across, so the output matches those scalers. By-2 chroma stays linear.

Right now a by-4 span is widened by UpsampleBy4, which gives 5/3, 7/1, 7/1, 5/3 blends of the sample and its neighbour at 8 times the value. BlendForRow gives 4:1:0 rows the matching 5/8 and 7/8 weights. A two-tap linear blend cannot follow the curve of Keys' bicubic kernel, so the results drift from common scalers, most of all near the edges. I am replacing it with four taps, a = -0.6, and weights in 1/1024 that are rounded so each of the four phase rows sums to 1024. Positions 4j+0 and 4j+1 use samples j-2 to j+1, and 4j+2 and 4j+3 use j-1 to j+2. Rounding happens by a shift, which is the drop parameter.

The by-4 vertical pass moves out of BlendForRow, which then blends two rows only for kVShift 1, into a four-row cubic that runs down first and then across. FirstCubicTap and ClampIndex pick the rows and repeat the edge rows. Because of the negative taps, the intermediate values need a check that they still fit 16 bits and survive the packs in the SSE2 path. The header comment in this file must now describe the cubic for by 4. Tests should check that the SSE2 and portable code agree exactly, and check the output near the edges against a reference cubic. They should also check that grey still comes out exact.